A picture's loaded image is only freed when every picture is forgotten at once. If a picture entry goes away any other way, its image probably leaks. The image should be freed whenever its entry goes away, however that happens, so the picture table stays leak-free.

Today a `PictureEntry` holds a raw `UIImage*` that `UIGetPicture` fills in on first load. Only `UIForgetPictures` releases it, by walking the map and calling `UIImageDispose` before `clear()`. Any other way an entry leaves the map probably drops the pointer without disposing it. That includes an erase, replacing an entry for the same id, or the static map being torn down at exit. This matters more now that callers such as `MakePicture` load the image right after registering it and then delete the file. From then on the cached image is the only copy. I'd rather tie ownership to the entry than add dispose calls at each removal site.

So I give `PictureEntry` a destructor that disposes `image`, and I delete copy construction and copy assignment so two entries can never dispose the same pointer. `UIForgetPictures` then only needs `clear()`. Declaring the copy operations suppresses the implicit moves, so I need to check how `UIRegisterPicture` inserts and updates entries. Direct member writes through `operator[]` still compile, but assigning a whole `PictureEntry` would not. I also need to confirm that `UIImageDispose` accepts a null pointer, since entries that were never loaded keep `nullptr`. A test should register a picture, load it, re-register or forget it, and check the image is released exactly once.